The splay-tree byte compressor is slow. On large buffers, compressing appends eight bytes at a time to the output array, and decompressing walks the tree one bit at a time, checking and refilling the input before every bit. Both directions should get substantially faster. The compressed format must not change at all, so that existing data still decodes and new output matches what the current encoder produces byte for byte. Anything already in the caller's output array before compression starts must stay intact in front of the compressed bytes.

Encoding today works like this. PutBits collects bits in a 64-bit accumulator, and each time a full word is ready it copies the word into a local array and calls out_->append. Finish then appends the leftover bytes. Decoding goes through DecodeByte, which starts at kRoot and follows child_ one bit at a time, calling Refill whenever bitCount_ reaches zero. Both loops are hot. The tree tables are also narrow: child_ holds std::uint16_t and parent_ holds std::uint8_t, so Splay and the walk widen every load, and every store needs a cast.

On the output side, I want to stop paying for append on every word. I'll add an outUsed_ counter that starts at the array's current size, which keeps the caller's existing bytes. When fewer than 8 spare bytes remain past outUsed_, GrowOutput doubles the array, to at least 64 bytes. PutBits then writes the eight bytes directly into data() and advances the counter. Finish first resizes back to outUsed_ and then appends the tail as it does now, so the final contents come out the same. One point needs a check: the destructor probably calls Finish. If so, an abandoned compressor never leaves the grown, unwritten slack behind, but I should confirm it.

On the input side, I'll split decoding. The existing per-bit loop becomes DecodeSlow, unchanged. The new DecodeByte first tops up the bit buffer. When bitCount_ is 56 or less and at least 8 input bytes remain, it reads 8 bytes with memcpy, keeps only (63 - bitCount_) / 8 whole bytes of them, and ORs them in above the bits already held. The memcpy reads the bytes in host order, so I'll add a static_assert for a little-endian host. If the buffer then holds at least 57 bits, the walk runs with no refill check, capped at 57 steps. If the code is deeper than that, the walk ends on an internal node. In that case I discard the copy of the bits and call DecodeSlow from the root. Nothing has been consumed yet, so this is sound. Otherwise I commit the shifted bits, subtract the bits used, splay, and return.

The top-up only takes whole bytes, so it cannot always reach 57 bits. When bitCount_ is a multiple of 8, for example, it stops at 56. Near the end of the input, fewer than 8 bytes remain. Both cases simply fall through to DecodeSlow, which is correct, only slower. The alternative would be one adaptive loop with a check per bit, and that check is exactly the cost I am trying to remove.

I'll also widen child_ and parent_ to std::int32_t and drop the casts in InitTree and Splay. In Splay, the two-branch store into p's children collapses to a single indexed store. The values themselves don't change, only the width, so encoding and decoding stay identical.

Tests should pin down the following. Round trips must be exact for empty input, single bytes, sizes around multiples of 8, and large buffers. Compressed output must be byte-identical to the current encoder's on fixed inputs. Compressing into a non-empty QByteArray must leave its prefix untouched. Skewed data should drive some codes deeper than 57 bits, so that the restart into DecodeSlow gets exercised. Finally, the last few bytes of input, where only the slow path runs, must decode correctly.